When the tests run as root, the case checking that saving into a read-only folder reports "Permission denied" runs as "nobody". "nobody" probably cannot even enter the test's scratch folder if that folder is mode 0700, so the case fails for the wrong reason. Root runs should test only the lack of write permission.

Today `run_as_unprivileged_user` runs the body in a forked child. When the process is root, the child drops groups and switches its real, effective and saved ids to uid 65534. That removes root's ability to write, but it also removes its ability to traverse folders it does not own. A scratch folder of mode 0700 owned by root is probably closed to the child, so `save` and the export would fail on the path, not on the 0555 folder. I want the child to keep root's identity and give up only CAP_DAC_OVERRIDE. Root keeps CAP_DAC_READ_SEARCH, so it can still look into every folder but is refused writes where the mode bits forbid them.

I read the capability sets with capget, clear the CAP_DAC_OVERRIDE bit from the effective, permitted and inheritable sets, and write them back with capset. If either call fails, the child reports an error. For a non-root user the bit is probably already absent, so clearing it does no harm, and a 0555 folder already refuses them. I rename the helper to match what it now does, update the header comment and the comment on the test, and swap `grp.h` for the capability headers. The test still needs to show that the save into the project folder, the bare save and the export into `annotations` each report "Permission denied".